The fit runner can only start a fit the way the window's fit settings describe it. Users need two more ways to fit. The first fits the model now in the results table as a layered fit, starting from that model and respecting its layer count and locks. The second searches for the fewest layers that reach the target RMS. Both must run in the background like today's fits, with progress and cancellation.

Today FitRunner::Start takes a session, records state.fit.method and the mode, and hands a lambda to typed_.Start. The lambda wires block.cancel and progress reporting into a fitting::RunControl and calls session::RunFit(state, control). The session layer now accepts a FitStart on RunFit and offers RunFewestLayers, so the runner needs to pass these through.

I'll add a start parameter to Start, defaulting to kSettings in the header so existing callers keep working, and capture it in the lambda. A table fit is always layered. So the method_ recorded for progress display has to be kLayered when start is kTable, not whatever the settings say. Otherwise a table fit launched while the settings say Occam would be labelled wrongly.

The fewest-layers search is a separate entry point, StartFewestLayers, rather than another FitStart value. It calls a different session function and is always layered, so it sets method_ to kLayered. Both entry points set method_ and mode_ only when typed_.Start accepts the run, so a refused start leaves the state of the fit already running untouched.

Tests should check three things. A kTable start on Occam settings reports the layered method. A second start while busy returns false. StartFewestLayers delivers the RunFewestLayers outcome.